When a learning capture is acknowledged by the device but no key is pressed before the wait ends, the caller gets nothing that says so. The result looks like a capture the analysis refused, and only a cable wait hints at it, by counting down to 0. The caller also cannot tell when the request has actually gone out, before any acknowledgment. The learning result should state plainly that the wait ran out, and the progress reporting should announce when the request is sent, so the window can react on both links.

Right now the capture result carries `analysisResult` (0 when a line was made, -1 when the capture was refused), the frame length, an optional IR protocol, and `line()`, which is empty on a refusal. A wait that runs out after "CMD OK" has no field of its own. The only sign is the progress contract, which promises that a cable's wait ends with a countdown of 0. That sign is indirect, it covers only the cable, and it forces every caller to watch the countdown just to learn how the call ended. The progress struct also has `acknowledged` and `countdown` but no moment for "the request went out", so a caller cannot update its display between sending and the device answering.

I'd rather put the outcome in the result than have the countdown carry it, so I'm adding a boolean on `TCaptureResult` for "acknowledged, but nothing captured in time", defaulting to false. I'm also adding a `sent` callback on `TLearningProgress`. With that in place I drop the promise about the trailing 0 from the comment, since callers no longer need it. `learn()` has to raise `sent` after the frame leaves and set the flag when the wait expires. Callers that watch for 0 probably need updating. While in this header I'm reflowing the `readFlash` and `sendOverTcp` declarations; that is formatting only.

The edge cases matter. A request the device never acknowledges must not set the flag, and neither must a capture that arrives but is refused by the analysis. An empty `sent` callback must be tolerated, the same as the other optional callbacks. Tests on the fake cable should pin down that `sent` fires before `acknowledged`, and that a wait with no key press gives the flag true, `analysisResult` -1 and an empty `line()`. They should also check that a successful capture leaves the flag false.